Searching the logs only steps from one match to the next, and only inside what the viewer is walking through. There is no way to see every match over all the days in the log folder at once. A player's history is just as hard to get: it has to be pieced together by hand from the chat and events. I want two things. The find dialog should offer a "find all" over the whole folder, with results that can be browsed and that jump the viewer to a chosen match. Double-clicking a player in the player list should open that player's record, whose lines also jump the viewer. Neither window should block the main window.

Right now the find dialog routes each request through handleFindRequest, which moves the viewer to the next match, and the views are refreshed when it returns true. The player list only paints players and reacts to nothing. The find dialog is getting a signal for a find-all request, and a records window exists for players. What is missing is the main window's side: opening those windows and acting on what the user picks in them. I could make find-all a mode of handleFindRequest. That does not fit, though, because a search over every day is long and produces a list. So it gets its own handler, openFindAll, connected to findAllRequested. That handler creates a FindAllWindow, shows it, and starts it with the request's kind, the stored findPattern_, and the MatchCase bit of request.flags. I should check that findPattern_ already holds this request's pattern at that point.

For the folder, I hand over the files and days the date selector already lists, copied from state_.folder() into a FolderDays, so the folder is not scanned a second time. Both windows report a HistoryHit. The main window handles one by calling standAfterHit(state_, hit) and then refreshViews(), which is why the window_replay header is needed. For the player list, I attach a watcher through watchPlayerList with a callback to openPlayerRecord. The watcher copies the entry, because the list's entries change on the next refresh. openPlayerRecord builds the RecordSubject and guards against a null name or unique id by substituting empty strings. It then opens a PlayerRecordWindow on state_ and logFolder.

The windows delete themselves on close and stop their own readers, so the main window keeps no pointer to them. Tests should pin down several things. Activating a find-all row or a record line should move the viewer to that hit and refresh it. A double-click on a spectator, terrorist or counter-terrorist row should open the record for that exact player, while a click outside any row should open nothing. An entry with no name or unique id should not crash. Finally, find-all should honour the dialog's case setting.